The main window keeps its group and entry lists in step with the document by listening to the editor's Qt signals. When the window runs out of memory while following a change, it has to throw std::bad_alloc back through a signal emission so that the editor takes the change back. Undo and redo are worse: they rebuild both lists from scratch, and need flags to stop the lists and history drifting apart when that rebuild fails. I want the lists to follow each change without exceptions crossing Qt, and an undo or redo never to leave the history, document and lists out of agreement.

Today `DocumentEditor` is a QObject that emits `aboutToReplace`, `replaced` and `changed(change, event)`, with `ChangeEvent` being Done, Undone or Redone. The window splits these across `followChange` and `followDone`. On undo or redo it calls `relistKeepingSelection`, which rebuilds the group rows from a fresh list of live groups and refetches the selected header's entries. `stepHistory` clears `historyStepFailed_` and steps `history_`. `quiet_` lets the history move while the lists ignore what they are told, so a failed step can be taken back. The failure reporting rests on throwing through a signal emission, which I find fragile, and the extra flags are how that shows up in the code.

I plan to replace the signals with a single follower interface that the editor calls directly, with every method `noexcept`. `followMade` returns false when the follower ran out of memory and has already put itself back, so the editor reverts the change without any exception. `followStep` for an undo or redo is not allowed to fail. Instead, `stepHistory` makes whatever room following will need before it asks for the step, then moves the history to match. That removes `quiet_` and `historyStepFailed_`. `frmMain` inherits the interface privately. It also gets a destructor, probably to detach itself from the editor so the editor never calls into a dead window.

`selectedHeader` can become a `string_view` into the group rows, but that view is only valid while the document does not change. So before an undo or redo I copy the selected group and its header into `keptSelection_`. The step may revive or remove that exact group. If it is gone, the selection should fall back to a row with the same header, as the old relist did.

Tests need a recording follower that checks four things:
- A refused `followMade` leaves the slots as they were before the change.
- Undo and redo are reported with their event.
- Replacing the document notifies the follower.
- A change made carries no event at all.